Streaming query results into a packet always copies each cell into a per-row buffer first, then writes the whole row out in layout order when the row closes. For the common case, where the query's columns are exactly the layout's fields in the same order and none is calculated, that copy is wasted work. It costs an extra text copy and a reset for every cell on large result sets. Cells in that case should go straight into the packet as they arrive. The JSON must stay identical to the packet built from the materialised table, including nulls for skipped cells and empty texts read as null.

Today, when a ResultBuilder is built with a packet, `store` and `storeText` park each value in `rowCells_` at its field index. `storeText` assigns non-empty text and leaves empty text as null. `flushPacketRow` is called from `startRow` and at the end of the result. It calls `beginRow`, walks every non-calculated field in layout order, writes null or a typed value by `FieldType`, resets the cell and calls `endRow`. The buffering is needed because columns may reach the builder in any order relative to the layout. When they already match one-to-one, it only adds a copy per cell and a reset per cell.

I will detect the in-order case once, in the packet constructor. It applies when the column count equals the layout size and, for every field, the field is not calculated and `fieldOf_[f]` equals `f`, which is probably the map from layout field to source column. When that holds, `startRow` closes any open row and opens the packet row right away, resetting a cursor of the next field to write. `store` and `storeText` then write immediately. Closing the row writes nulls for any trailing fields that were never stored and then ends the row. I won't stream in every case, because any reordering or calculated field would still need the buffer. Keeping the old path for those is simpler than trying to stream partially.

The per-type switch currently sits inline in `flushPacketRow`, and both paths now need it. I'll pull it into a `writeCell(f, value)` helper so the mapping from `FieldType` to packet calls stays in one place. I'll also add `nullsUpTo(f)`, which writes a null for every field between the cursor and `f` and then moves the cursor past `f`. Both helpers, the `direct_` flag and the `nextField_` cursor go into the header next to `rowCells_`.

There are several edge cases. A cell the source never delivers, whether a null skipped by the reader or a missing trailing column, must still occupy its slot, and the cursor logic covers both the gaps and the tail. Empty text has to keep producing null directly, matching the buffered path and the table. `nullsUpTo` assumes fields arrive in ascending order, since a lower `f` would rewind the cursor. The in-order check is what is meant to guarantee that, so the reader's store order probably needs a look to confirm it follows column order. Opening the row in `startRow` means `flushPacketRow` must not call `beginRow` again in direct mode. With no rows at all, `rowOpen_` stays false and nothing is written.

For the test, I'll extend the existing streamed-packet case. I'll use a layout whose fields match the SELECT order and cover string, float, datetime and integer types. The JSON from `queryPacket` must equal `encodePacket` over the materialised table with every row id in order. The existing reordered-layout checks remain, so the buffered path stays covered, including the empty-result packet.